When a table file is shorter than the block count in its header, verification reports it as "file too short." That blames the file for what is usually a wrong count in the header. If blocks really were cut from the end, nothing reports the rows they held. The header's count should be reported as the error. Any rows lost with blocks cut from the end should be counted and explained.

Today checkFileSize compares the file's size with what the header's fileBlocks implies. A short last block is tolerated, but only when the physical count equals fileBlocks. Otherwise the file is flagged kFileTooShort when it is smaller and kFileSizeMismatch when it is larger. The distinction misleads. A header that merely counts too many blocks, while the file holds the whole chain, gets treated as truncation. And when blocks genuinely are cut off, the file-level finding doesn't account for the lost rows. I'll report kFileSizeMismatch in both directions at offset 0x0C, since the header field is what disagrees. Missing chain blocks are left for the chain checks to judge.

The lost rows move to salvage. In accountForMissingRows, when physicalBlocks is below fileBlocks and no damaged block explains the gap, it should still report kRecordsMissing. The detail gets a new phrase, GoneWithFileEnd, which needs its catalogue entry and Japanese text. The existing damage-case expectation changes to kFileSizeMismatch. Tests should pin down two cases. In the first, only the header count is inflated: expect level 1 and every row back. In the second, an unlinked last block is truncated away: expect level 2 and the rows counted as lost.